When a graft depth check runs more than once for the same source document, its record of already-visited objects is sized once, on the first check. If reading the document triggers a repair that adds objects, later checks see a record too small for the xref. The check should keep working as the document's object count grows, so that copies stay correct.

Right now GraftDepthCheck::Check binds the source document on its first call. It also sets copied from ReferenceWalk::EnteredFor(document), which probably sizes the visited set to the xref length at that moment. Later calls reuse copied unchanged. If a repair runs while objects are being read between checks, pdf_xref_len grows, and ReferenceWalk can meet object numbers past the end of copied. I can't simply rebuild copied on each call, because it has to keep what earlier checks marked as copied.

So after binding the source, and after throwing when a second document shows up, I read pdf_xref_len on every call, clamp it at zero and cast it to size_t. If copied is smaller, I resize it. Growing keeps the existing entries, and I never shrink it. A test should check two objects in sequence and force a repair in between that adds objects, so the second walk must handle the new object numbers without failing.